A framed site can navigate the top-level document away from the shell's own page. about:srcdoc aimed at the top level blanks it. Redirects to other addresses draw an error page over it, and a frame redirected to a file: address can end the web process. The shell's page should stay in place in every case.

Right now isRefusedAboutUri refuses every about: address except about:srcdoc, because frames need srcdoc. A navigation decision does not say which frame it is for, though. So a srcdoc navigation sent to the top-level document is allowed, and it replaces the page with a blank one. Because about: addresses get no response decision, I can't filter them later either. The only rule that keeps the page is to refuse every about: navigation. This probably breaks framed content that relies on srcdoc, and that is the cost I'm accepting.

Other problems come with it. onLoadFailed returns FALSE for failures that are not internal, so the engine draws its error page over ours. It should return TRUE and handle those quietly. Cancelled internal loads still return FALSE, and other internal failures still exit.

A frame redirected to a file: address makes the engine kill the web process when it reports the refused load. A hidden related view loading empty HTML based at file:/// gives that process the access, and local files still stay unshown in the frame.

Tests should check that about:srcdoc aimed at the top level is refused, that a failed external top-level load leaves the page intact with no error page, and that a file: redirect in a frame does not terminate the process.